When the program writes a project table or the results table as ";"-separated CSV, decimal numbers in the member columns come out with a point, e.g. a deviation "7.5". A Croatian spreadsheet reads a point as a date, so the number is garbled when the file is opened. Decimals in the program's own columns should be written with a decimal comma ("7,5"). Columns the program does not use should keep exactly what was typed. The table must still read back to the same covers.

Today FormatResultsCsv copies each member cell into the row unchanged, and FormatCsv does the same. A member whose odstupanje was typed as "7.5" is therefore written as "7.5". A Croatian spreadsheet opening a ";" file takes that as a date. The fix belongs where cells are written, not where they are stored. The member keeps what the user typed, and only the CSV output converts. I'll run each member-column cell through a single csv::DecimalComma helper in both writers, so that FormatResultsCsv keeps matching FormatCsv, as its header comment promises.

FormatCsv builds string_views, so the converted text needs a backing vector that lives while the row is added. ExtraCells stays untouched, so unused columns are written as they were read. The helper must change only plain decimals: "15.7" and "-0.5" become "15,7" and "-0,5". Texts like "1.2.3", "15.", ".5" and "XC4.1" stay as they are, and an integer or a value already written with a comma passes through. The message column still quotes the typed „7.5“, which is correct. The results tests need to expect "7,5" in the member columns. A FormatCsv test should cover these cases and check that an unused column's "2.5" stays as it is. It should also parse the output back and confirm that c_nom does not change.